When a pilot presses a loading button, the caret ends up in the pilot's weight. But the web view's JSON does not say where the caret should go, so the web front end cannot move it or select its text. The desktop window also asks the session for read-outs a second time when it moves the caret itself. The view should say where an event sends the caret, so that every front end can follow it.

Today the web view JSON has "marked" but carries nothing about where the caret goes after an event. The session's View is about to gain an optional caretTo, which is set on a loading press to the pilot's weight. The desktop front end uses it to focus the field and select its text. The web JSON needs the same field, "caretTo", to be either [kind, row] or null. checksAt already builds exactly that [kind, row] text by hand for the first warning. Rather than write that formatting a second time, I'll pull it into one helper, fieldJson, which takes an optional Caret and returns "null" when it is empty. checksAt then wraps its first warning's field and row in a Caret and calls it. Its empty-warnings case still returns "null" early. The kind is written as the integer value of FieldKind, the same as before, so checksAt's output does not change.

I'll place "caretTo" straight after "marked" in viewJson, and the header comment describing the JSON fields should document it. For events other than a press, viewAnnouncing leaves caretTo as nullopt, so the JSON says null. A test should pin down that a loading press yields the pilot's weight as [kind, row] in "caretTo", that other events yield null, and that the warning field's output is unchanged. The web script will probably need a look so it focuses and selects that field.